The main window's modal boxes cannot be driven from a test. These are the message and error boxes, the OK/Cancel and Yes/No questions, the input box and the folder browser. Any flow that reaches one of them blocks until a person clicks, so commands such as overwriting files after a replace cannot be checked automatically. Tests need a way to supply these answers in place of a person. Normal runs must still show every box as they do now.

Right now showMessage, showError, confirmOkCancel, askYesNo, inputBox and browseFolder in TForm1 go straight to QMessageBox, QInputDialog or the folder dialog. Those calls are modal and wait for a click. Any test that runs a command ending in one of these prompts hangs. I want a small abstract hook that the window asks first, and the real box shows only when the hook gives no answer. The hook is not owned and defaults to nullptr, so nothing changes unless a test installs one.

The return types need care. A message returns bool, meaning the hook took it. A confirm returns optional<bool>, where nullopt falls through to the real box. The input box and folder browser can themselves be cancelled, which the window already reports as nullopt, so the hook returns optional<optional<string>>. The outer nullopt falls through, and an inner nullopt means the user cancelled. I use one confirm method for both OK/Cancel and Yes/No, since callers only see true or false.

With answers now arriving without a real dialog, one ordering issue in Workspace::overwriteOne becomes likely to show. The comment I'm adding says painting the list while a box is shown gives AWKStr1 its own patterns. So overwriteOne should set the replace pattern again before its GSub loop. The first setReplacePattern in OverwriteFiles stays, because that is where a bad pattern is reported and the overwrite stops. A test should pin down that an answered confirm skips the box and returns the given value. It should cover an inner nullopt cancelling input. It should also check that a multi-file overwrite answered through the hook replaces with the search's pattern.